The typed password passes through the main window's password field as a series of plain strings that nobody clears. It also leaves behind stray copies, such as the Win32 window's own record of the last accepted text. The password should live in one place in the window logic and be wiped when it is no longer needed. Both the Qt and the Win32 front ends must hand it over that way, and a batch already running must keep its old password until its current file is done.

The window logic's SetPassword now takes a platform::Secret by value instead of a const std::string&. It keeps that Secret in a shared pointer, so a running batch holds the old one. In the Qt window the textChanged handler still calls text.toStdString(), which leaves an ordinary std::string that nothing wipes. I could wrap it in place as platform::Secret(text.toStdString()), but the temporary and the UTF-8 bytes behind it would still linger. PasswordValidator::validate has the same conversion.

So I'll route both through one helper, PasswordText, which builds the secret from a QString, probably clearing its intermediate buffer. The handler then passes PasswordText(text) straight to SetPassword, and the validator reads PasswordText(input).Text(). The QString held by the QLineEdit itself is beyond my reach. Edge cases are the empty field and non-ASCII text like 密码. The bytes must match what toStdString produced, or the validator and the worker could disagree about the password. A test should pin that encoding and the empty case. The logic test needs to pass a platform::Secret.